A few spots in the DOS file code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the search-error namespace and on the SearchRec Attr field sit off the usual one space wider than the formatter puts them, and some test table entries wrap unevenly. The wanted outcome is source that already matches the formatter's output, so running it produces no churn in unrelated changes and reviews show only real edits.

In the header, the comments after FileNotFound, PathNotFound and NoMoreFiles carry one space more than the formatter's alignment gives, and the one after Attr in SearchRec carries four more. I only change whitespace before the comments. The values 2, 3 and 18, the comment text and the struct members stay as they are. I could align the comments by hand to whatever looks nicest, but the formatter would undo that on the next run, so I match its output exactly.

The test tables get the same treatment. Entries in the DosFiles search cases and in the TextFile misuse cases are rewrapped. One literal, the Ctrl-Z case, is written as a single string with an octal escape instead of two pieces joined together. I have to check that it still holds the same bytes: "a", CR, LF, 0x1A, "b", CR, LF. Every test should pass unchanged. A format check, if the project has one, should report nothing left to fix.